A saved game is accepted as continuable even when it holds values play could never produce, such as hit points above their maximum, negative counts, or story flags outside what play sets. Only saves that play could have written should count, so that a damaged or tampered save.dat cannot start the game in an impossible state.

The test world now fills `save` with 98 zeros. Once only reachable values count, that blank save stops working as a base. For example, `saveAt` gives 20 hit points by default, but the maximum stays 0, so the save falls outside the range. I will model the default on the shipped save.dat instead: hit points 0, so there is nothing to continue, then a new game's values (maximum 28, power 21, speed 17, coins 20, map 0 at 11, 9, battles 0), padded out to 98. Tests that set `save[0]` then land inside the ranges.

Several tests give every saved value its own number so that swapped places show. Until now they used negative or large numbers for the story flags. I will add a shared `OwnFlagValue` so the values stay distinct but legal. Flags that play sets alternate between 0 and 1, and 60 and 62 hold 2. Flags that play never sets keep free numbers, some of them negative, because the check ignores them. The continue test's −5 becomes 28, the coin value −32768 becomes 32766, and the new-game test sets its flags to 1. The fuzz target should report any accepted save with hit points outside 1 to the maximum, a negative count, or a played flag out of range.